Several rough edges in the plugin host's command-line output need fixing. A VST3 path with "a/../b" segments or a trailing slash, as typed by hand or built by scripts, is passed through untouched. Plugins without a version string are described with a stray double space. When an LV2 stepped parameter is given text it cannot match, the error shows the parameter's text range, not that a step index is expected. The parameter listing also buries real parameters under the 2048 "MIDI CC" entries a JUCE VST3 adds, and lacks a header and normalised values.

In PluginLoader::describe, a VST3 reference is resolved with getChildFile on the current working directory, and the resulting path keeps ".." segments and a trailing separator as given. That path flows into the "no such VST3" error and probably into the identifier reported later. I want to normalise the string lexically with std::filesystem::path::lexically_normal before handing it to getChildFile. It is purely textual, so it never touches the disk and works the same whether or not the file exists, which suits the existence check that follows. Since getChildFile seems to keep these segments, I do it myself rather than rely on it.

In normalisedValueFor, the final error prints the text at 0.0 and 1.0. For an LV2 discrete parameter that is misleading, because the caller has to give a step index. When isLv2 and discrete hold, I will say the index must lie in 0 .. steps - 1 and echo what was given. Every other case keeps the existing message. describePlugin always puts a space before description.version, so an empty version leaves "Name  by". I will add the space only when the version is non-empty.

The parameter listing elsewhere skips names starting with "MIDI CC " and, when it skipped any, ends with a count of them. It also gets a header row, joins value and label, and adds the normalised value. Tests should check a "x/../y/" VST3 path resolving to the clean form, the LV2 step-index message, and a description with an empty version.